When Windows asks the screensaver for its settings dialog, it often passes the handle of the Control Panel window on the command line, as in "/c:4321" or "/c 4321". Today ReadSwitch throws that number away and reports Configure with no window. The dialog therefore cannot be owned by the window that opened it, so it can fall behind that window or show up on its own. The handle should be reported when it is present and valid, and 0 otherwise.

Right now ReadSwitch looks at the head from CommandHead. It returns Configure with a window of 0 as soon as it sees "/C". Only the "/P" path skips an optional colon and blanks after the two-character switch, parses decimal digits with an overflow check against UINTPTR_MAX, and returns End if there are no digits, if the number is zero, or if it would overflow. That parsing is exactly what "/C" needs. I don't want to copy it into the Configure branch, so I'll move it into a small helper in an anonymous namespace that takes the tail and returns the handle, or 0 when there are no digits or the number is too long. Preview keeps its current meaning: a 0 from the helper still becomes End. Configure just takes whatever the helper returns. For Configure, a missing or unusable handle is not an error. The dialog simply has no owner and stands alone.

The edge cases are "/c" alone, "/c:window" with no digits, and a long run of digits that would overflow. All three should give Configure with 0. "/C:4321" and "/c 4321" should give 4321. The comment on SaverSwitch::Window and the one on ReadSwitch in the header need to say that Window now also means the dialog's owner. The existing test rows that expected 0 for "/C:4321" and "/c 4321" change to 4321, and I'll add rows for the non-digit and overflow cases. Whatever code opens the dialog probably still needs to be checked so it actually uses this handle as the owner.